On Linux, Help always opens the English tallimo.html, even when the program runs in another language such as German or Brazilian Portuguese. Pupils should get the help page in the language in use when one exists. If none exists, they should still get the English page.

Right now FindHelpPage walks the folders, the program's folder and then the data folder, and returns the first tallimo.html it finds. OpenHelp passes that page to xdg-open. Language is never considered. I'll give FindHelpPage a language parameter in the same form the language codes use ("de", "pt_BR"), and look up help/<language>/tallimo.html. For a language other than "en" it searches all folders for the translated page first. Only then does it fall back to the English page across the folders.

Putting the language as the outer loop matters. It means a French page in the data folder wins over the English page next to the program. Searching folder by folder would get that wrong. "en" skips the translated lookup. OpenHelp passes UiLanguage(). The Windows chm path stays as it is. Existing callers need "en" added. Tests should cover several things:
- en, de, fr and pt_BR each resolve to the right page.
- An unknown language like "sv" falls back to English.
- A missing translation in a single folder falls back to that folder's English page.
- The Help button opens the German page under German.